The HTTP probe's time-out is fixed when the probe is constructed, separately from the time-outs every other probe reads from the monitor settings. It should come from the same per-service settings as the others and be read at each attempt. That way one place governs every service's limit.

Today HttpProbe takes an int timeOutMs in its constructor, defaulting to DefaultTimeOutMs, and keeps it in m_timeOutMs. Each start arms m_deadline with that stored value. The other probes are moving to a per-service lookup, m_settings.of(Service), whose timeOut is a std::chrono duration. So HTTP is the odd one out: changing the settings after construction has no effect on it. I'll drop the constructor parameter, the member and the class constant. At start I'll read m_settings.of(Service::Http).timeOut, matching the way TcpProbe does it.

The timer takes an int of milliseconds, but the duration's count is probably wider. I'll clamp it to the range 0 to INT_MAX before the cast, so a negative or huge value cannot wrap. The header comment and the scripted test also need updating: the test now sets the HTTP time-out in the settings before it builds the probe. A test should show that a changed setting takes effect on the next attempt.